The device emulator advertises its network devices through usbmuxd with a loopback address, but nothing answers there. libimobiledevice reaches a network device over TCP at that address rather than through usbmuxd, so lockdown and AFC against an emulated Wi-Fi device simply fail. Network devices should answer lockdown and services at the address they advertise, and stop answering once detached. The emulator program should also be drivable from a script: it reads commands on its input (state, trust, detach, attach), replies once each takes effect, and exits cleanly at end of input, removing its socket.

Today `DeviceProperties` describes a network device with a fixed sockaddr_in of 127.0.0.1 and a zero port. Nothing listens there. The usbmux server accepts only on its unix socket, so any client that follows libimobiledevice's network path has nowhere to connect. Service ports come from `OpenServicePort`, which hands out consecutive numbers from 49152 into a `std::map`. Those numbers only mean something to a usbmux Connect request.

For a network device, libimobiledevice opens a TCP connection to the advertised address, talks to lockdown on its usual port there, and then connects to whatever port StartService returns. So each network device needs real listening sockets. Two network devices cannot share one lockdown port on the same address, so I give each its own loopback address, set once through a new `SetNetworkEndpoint` before the device is shared. `DeviceProperties` then reports that address instead of the constant. For services I use one fixed listening port per device rather than a fresh listener per StartService. That means several services can be pending on the same port at once, so `servicePorts_` becomes a multimap, and `OpenServicePort` returns the device's service port when one is set. USB devices keep the old counter.

The accept thread now has to watch the unix socket plus every network device's listeners, so it polls. The old trick of calling `shutdown` on the listening fd to break `accept` doesn't fit a poll over a changing set. Instead I add an eventfd that the destructor and attach/detach paths signal, so the thread rebuilds its set. Listeners are closed by the accept thread itself, collected in `listenersToClose_`, so a descriptor is never closed while it is still being polled. Each network connection runs lockdown or the taken service directly, with no usbmux framing. Another option would be to make libimobiledevice go through usbmuxd for network devices, but that would no longer exercise the path real clients take.

Detach is the edge case that matters most. A network device's listeners must go away, and live connections must be shut down like USB ones, so that a blocked AFC read ends. The destructor also has to close whatever listeners remain. The server's header comment needs updating to say devices are reached over TCP too.

The first new test attaches a device with connection "Network" and uses `idevice_new_with_options` with `IDEVICE_LOOKUP_NETWORK`. It checks three things: the lockdown handshake reports the device name, AFC reads the large movie file intact (enough to cross several packets), and after `Detach` both a further AFC read and a new lockdown client fail.

The second test pins down the program as a script sees it. It spawns the program with pipes on stdin and stdout, which needs spawn, wait, signal and unistd headers plus `environ`. It expects the first line to be `USBMUXD_SOCKET_ADDRESS=UNIX:` followed by the socket path, then one UDID per device. Each command should answer "ok" or a line starting with "error: " only after the effect is visible. The test confirms this by doing a handshake right after `state locked` and `trust`, and a lookup after `detach`. It also covers an unknown state, an unknown command, a repeated detach and a missing folder. `attach` answers with the UDID. Closing stdin must end the program with status 0 and leave no socket file behind. The helper kills and reaps the child in its destructor so a failing test never leaves it running.